When a transfer fails on a kept-alive connection and is retried, the retry can still go out on another idle connection to the same origin, which may be just as stale and fail the same way. A retry should always use a brand-new connection. When reuse of idle connections is configured as zero or less, transfers should also never reuse one.

Today start() forces CURLOPT_FRESH_CONNECT only when lastDone_ holds a time for the origin and at least reuseIdleSeconds have passed since then. To make a retry take a fresh connection, retryOnFreshConnection erases the origin's lastDone_ entry before calling start(). But with no entry, start() skips the forced new connection, so curl is free to hand the retry another pooled connection to the origin. That connection may be as stale as the one that just failed. Erasing the entry also throws away timing that later transfers to the same origin rely on.

I will make start() force a fresh connection whenever t->retried is set and stop erasing lastDone_ in the retry path. I will also force it when reuseIdleSeconds is zero or less. In that case CURLOPT_MAXAGE_CONN is clamped to 0, and the elapsed-time check cannot be trusted to keep a connection from being reused. A test should check three things: a retried transfer opens a new connection even when other idle connections to the origin exist, a zero reuse window never reuses, and the origin's lastDone_ time survives a retry.